The UI layer has helpers for error and information boxes, but there is no matching way to ask the user a yes/no question. Callers that need a confirmation would have to build their own message box. The buttons would then read "Yes" and "No" in English, because no Qt translation is loaded, and tests could not intercept the dialog. I want a shared confirmation prompt with Japanese button labels and a choosable default answer.

Right now this file routes error and information boxes through `showBox` with a `ShownBox` built from a `BoxIcon` and texts, and a `BoxInterceptor` lets tests capture boxes instead of showing them. Nothing here returns a user decision. I am adding a question helper that returns a bool and follows the same pattern. It first builds a `ShownBox` with `BoxIcon::Question` and the yes-is-default flag, then checks `interceptor()`. If one is set, the helper hands that box to the interceptor. The returned `BoxAnswer` then maps as follows: Default resolves to whatever the caller marked as default, and otherwise only Yes counts as true. That means `ShownBox` and `BoxAnswer` probably need a default-flag field and a Default/Yes/No answer enum in the header, and the interceptor's signature probably has to return an answer. I still need to check that.

I am not reusing `showBox`, because it probably only displays a box and does not report which button was pressed. So the helper creates a `QMessageBox` directly. Since no Qt translation is loaded, I relabel the Yes and No buttons through `QCoreApplication::translate` under the "vesk::ui::ErrorBox" context. I set the default button from the flag and always make No the escape button, so Esc or closing the dialog never confirms. Tests should check that Default follows the flag both ways, that explicit Yes and No map correctly, and that the captured box carries the Question icon and the default flag.